The CLI test suites each carry their own copy of the same helpers. Each one works out the test binary's folder from /proc/self/exe. Each one also runs the CLI in-process by capturing gtest's stdout and stderr around cli::RunCli. The window tests repeat a block that copies the build's catalog into a scratch folder. Because of this, a change to how the bin folder is found or how CLI output is captured has to be made in many places, and the copies can drift apart. One shared helper for each job is wanted, with every fixture's behaviour kept the same.

Several test files define their own BinDir() as the parent of read_symlink("/proc/self/exe"). The catalog CLI fixture header already has the same thing under the name ArtBinDir(). The art, export-target and catalog fixtures each give Cli() the same six lines: CaptureStdout and CaptureStderr, then cli::RunCli(args, binDir), then the two GetCaptured calls into `out` and `err`, then return the status. The hostile-art and rom-save-fault tests need only the folder, to reach kerrow-cli, demo.bin and demo.mdb.

I plan to move ArtBinDir() out of the catalog fixture header into a small shared CliRunner header. Next to it will go RunCliCapturing(args, out, err), which does the capture and the run and returns the status. Every fixture then includes that header. Each Cli() turns into one call, and the local BinDir() definitions go away in favour of test::ArtBinDir(). I am not moving the window tests' BinDir() into this header. The window fixture header already has its own BinDir(), and those tests do not need the CLI pieces. For them I am adding CopyBuildCatalog(folder, more) next to that BinDir(). It copies game.mdb, demo.mdb, catalog-schema.sql, any `more` files, and games/second.mdb into the folder. One window fixture passes {"demo.bin"} and the other passes nothing, which is exactly what each one copied before.

The details to keep are these. Fixtures that put "--data" in front of args still do that before calling the helper, so the helper takes args as the caller has built them. `out` and `err` must be overwritten, not appended to, so that ErrorLines() still counts only the most recent run. The catalog fixture sits inside kerrow::test, so it can call RunCliCapturing without the prefix. The other fixtures write test::. Any other users of the old ArtBinDir in the catalog header probably still build, as long as CliRunner.h puts it in the same namespace. That still needs checking.

No new behaviour comes from this, so the existing suites are the check. The art, export, catalog, hostile and rom-fault tests should all pass unchanged, and the window tests should still find second.mdb and demo.bin in their scratch data folder.